The barber window's price line goes stale. After a hair style is bought, or whenever the server changes the player's look, the label keeps showing the old cost even though the real price is now zero. The shown price should follow the current look without the player clicking anything.

Today RefreshBarber writes the "current: N gold" label from Price(), and Price() is computed against the player's current look. The label only changes when RefreshBarber runs, which is probably only on the player's own choice clicks. When the server changes the player's look, for example after a purchase goes through, Price() drops to 0, but the label keeps the old figure. I could hook every server message that touches the look, but the look can change from many places. A per-frame Update override that compares Price() with the last value written is simpler. So I'll store that value in a new ShownPrice member, set it in RefreshBarber, and have Update call RefreshBarber only when the two differ. That avoids rebuilding strings every frame.

The header needs the Update declaration and the new member. Update's body goes elsewhere in this file. Tests should pin the label text, "current: 0 gold", after stepping back to the current look. End to end, the label should reach that text within a few passes after the purchase is confirmed and the look changes.